Loading a filter file reads and builds the whole file on the window's thread, with nothing checked along the way. A very large filter file can kill the application: a couple of gigabytes of short records crashes it. A large sparse file freezes the window for about a minute. I want a filter file read without blocking the window. Progress should show in the status bar, and the user should be able to cancel the read. A file that does not fit in memory should be refused with a clear "not enough memory" message while the current filters stay in place. Opening, dropping or loading a filter file should still give the same result once the read is done.

Today ReadFilterFile calls FilterFileReader::Read synchronously on the GUI thread. It fills a FilterList, resets the matcher, swaps m_pActiveFilters and rebuilds the display. OpenFilterFile, OpenDocumentFile and LoadFilterFile all finish their work right after that returns: setting the document's path name, AfterOpen, the recent-file entry and the "filters loaded" status message. So a huge file blocks the event loop for as long as the read takes. An allocation failure in the middle of building the list has nothing to catch it and takes the process down. The cause is plain: parsing and allocation happen unguarded on the window's thread.

I'll move the read into a job object, CFilterFileJob, that runs on its own thread. The opening stays synchronous through FilterFileReader::Open, so a missing file is still reported at once and OpenFilterFile still returns false. The job gets the fd and reports Progress and Finished through queued connections, so every UI update happens on the main thread. Progress feeds the status bar's progress relay. A cancel button appears in the status bar; I create it once and show or hide it per read. I considered doing the reading in chunks with processEvents on the main thread, which the code's progress hooks might suggest. That would still hold large allocations on the UI thread and make re-entrancy worse, so a worker thread is cleaner.

Because the filters now change later, the follow-up work each caller did has to be deferred. I'll pass a std::function into OpenFilterFile and ReadFilterFile, keep it in m_afterFilterFile, and run it in OnFilterFileJobFinished only when filters were actually applied. OpenDocumentFile returns the result of OpenFilterFile for filter files and calls SetPathName and AfterOpen from the callback. The log path keeps its old sequence. LoadFilterFile moves the recent-file entry and the count message into its callback.

On finishing, I map the job's result. Ok and ReadFailed replace the filters as before, and ReadFailed still reports IDS_FILTER_FILE_FAILED with the error. NoMemory reports IDS_FILTER_FILE_NO_MEMORY and leaves the old filters untouched. Cancelled, or OpenFailed coming from the job, shows IDS_FILTER_FILE_CANCELLED in the status bar. In every case the button is hidden, the progress ends, and FilterFileRead is emitted so tests and callers can wait on it.

Edge cases: a second load while one is running deletes the old job, and the later file wins. The old job's destructor must join its thread, and I need to check that no queued Finished from it can still arrive and touch state; that probably depends on the deleted object's connections being dropped, which is worth confirming. The destructor of CMainFrame deletes the job before the view and document, so the thread stops before anything it reports to goes. The finish handler takes ownership of the job in a unique_ptr, so it is freed even on early paths.

Tests have to wait now: existing tests that load, drop or open filter files need a helper that spins until FilterFileRead. A new test should pin down three things. First, the filters are unchanged right after LoadFilterFile returns and IsReadingFilterFile is true. Second, they change once the read ends. Third, under a tight RLIMIT_AS a file of ten million short records gives exactly the not-enough-memory report, keeps the previous filters and leaves the progress widget hidden.